The folders pane needs proper tests for two visible behaviours. First, the pane shows a side picture that depends on the interface language. It should be exactly as wide as the folder rows, with its height in proportion to the image, and its corners rounded so the panel colour shows through. When the language changes, the picture must switch to that language's version. Second, the "empty trash", "empty spam" and "remove account" confirmations should show the title first and the explanation below it, with the explanation in the dialogs' plain body style. Both should be locked down so they do not drift.

The folders pane test suite already covers account states, the broom on the Trash row, the offline emptying message and the apps button at the foot of the pane. It does not cover the side picture or the layout of the confirmation overlays the pane raises. I want two new tests that state what a user sees, without restating the implementation.

For the picture, I start with French so the default asset applies. I check that the file name is side.jpg and that the pixmap actually loaded. Width is where this is most likely to go wrong, so I compare it to the "all" row's width rather than to the pane's width. Height must equal heightForWidth at that width. I also require it to be more than a third of the width, which catches a collapsed or letterboxed picture. For the rounded corners, I grab the pane and read two pixels. The pixel at the picture's top-left must be exactly Accent::panel(themeColors()), and the centre pixel must not be. Then I switch the setting to English and wait with QTRY for the path to become side_en.jpg. I also check that the new pixmap differs from side.jpg, so a file name changing while the old image stays on screen does not pass.

This relies on accessors the test reaches through: sidePicture() on the pane, and path(), picture() and heightForWidth() on the widget. I still need to check that each of these exists and is public enough for the test.

The confirmations test is data-driven because the three cases share one assertion body. The cases are trash, junk and remove, each with its expected title and text. The account gets the label "Work" so the emptying text reads "Messages of Work will be permanently deleted." The account's address, a@example.org, appears in the removal title. The overlay's look depends on the application stylesheet, so I install appStyleSheet(theme()) for the test and clear it at the end, which keeps later tests unaffected.

To reach each dialog the way a user does, the removal case opens the account menu through openAccountMenu, triggers the action whose data is "remove", and closes the menu. The emptying cases call the static FoldersPane::emptyFolder coroutine directly with a QPointer to the pane and the Trash or Junk flag. I keep the returned task alive but ignore it, because the overlay appears before the coroutine finishes. I still need to check that the menu action really carries "remove" as its data.

The assertions then pin down the layout. The title label is found by its object name "overlayTitle". It must sit at index 0 of the overlay body and the explanation at index 1. The title's top must not start above the body's top content margin, and the explanation must start below the title's bottom. The explanation text is matched exactly, so a wording change shows up as a failure. Its style is checked through the font size against fontPt(14), the WindowText colour against Accent::text at 0.80 opacity, and a text format of Qt::PlainText, so addresses or labels containing markup are never interpreted as markup. Finally, finish with an empty string closes the overlay. The test also depends on Overlay exposing card(), body() and finish(), which I will verify.